Percent-encoding exists twice today: once beside the URL parameter helpers and once in the account service client, where it is built on std::isalnum. Callers have to pick one. We want a single escaping routine in the shared text helpers, next to the decoding, so every path segment and query value is escaped the same way.

Right now localcloud has its own percent_encode, built on an explicit unreserved() check. The outside account client has a second one that takes a const std::string& and uses std::isalnum. Decoding already sits in common/text.h as percent_decode and form_decode. I'm moving the localcloud version into the text helpers, next to url_decode, and taking the string_view signature and the explicit ASCII test, because isalnum can depend on locale. The output stays uppercase hex. I'll reserve the input size up front. After that I delete both old declarations and definitions, drop <cctype> from the client, and point delete_provider_voice at the shared function, adding an include of common/text.h there. Other outside::percent_encode callers probably exist and still need a look.

The tests need to pin down a few things. The unreserved set must pass through unchanged. Reserved characters like "/", "?", "=", "&", "#", "%", ",", "(" and ")" must be escaped. NUL, 0xFF and UTF-8 bytes must come out as %XX, and an empty input must give an empty output. Every one of the 256 bytes has to survive encode followed by percent_decode. Malformed escapes stay as they are, and "+" is a space only in form_decode.